When the host refreshes a single data type with a value that a button on the on-screen strip cannot hold (for example 70000 for a button that shows a 16-bit number), the strip quietly leaves its copy alone and trusts the host to report the problem. The host can only judge by its own button records, not by what the strip actually holds. The refusal should be reported by whoever refuses it: exactly one line in the error log, under Main_ButtonRefresh, naming the strip's button. There should be no box, and the strip's copy keeps its old value.

Today Main_ButtonRefresh has two paths. With message type 0 it walks every button record and refuses any value a button cannot hold, writing one log line per refresh. That is what the "value beyond 16 bits" and "record naming no data type" rows check, and it stays as it is. With a single data type it does two things. It checks its own ButtonDefs and logs against them: the old row expected "button 6 shows it as a 16-bit number". It also hands the raw value to the strip through ButtonStripTarget::ValueSet(messageType, value). The strip's own rule, as its tests put it, is that a value beyond 16 bits leaves the copy as it was and "the host tells of it".

The weakness is that the check and the refusal happen in different places. The strip holds the copy that would be overwritten, and only the strip knows which of its buttons takes that message type in that mode. The host's log line describes the host's records. Those probably match in the common case, but nothing ties them together, and the strip itself never records that it threw a value away.

I could keep the host-side check and make it look into the strip, but that spreads the strip's acceptance rules into the refresh. Instead I want ValueSet to take an OutsideValues sink alongside the value. The strip then reports the refusal itself, in the same words and under the same routine as other outside-value refusals. The single-data-type path stops pre-judging and just forwards. Because the target interface changes, FakeStrip in these tests needs the new signature, though it still only records the call. The StripPort adapter, now defined inside realStripActsOnTheRecord, moves to file scope so a second test can wire the real ButtonStrip to the refresh. In the strip's own tests, every ValueSet call now gets a HostValues' outside. valueSetRules no longer checks the 40000 case there, asserts that nothing was logged, and a separate data-driven test covers values no copy holds.

On edge cases: the refresh of every button must not change. It still refuses on the host side, logs once, keeps button 5's value at 120, and refreshes button 7 to 66 with ten strip calls. The single-data-type row moves out of that data table, so the messageType column and its branch go away. The button number in the message now follows the strip's indexing. A button set up at index 4 is reported as "button 5", so the numbering has to be one-based to match the host's wording. The log must hold exactly one line, not one from the host and another from the strip.

The new test, refreshOfOneDataTypeTheStripCannotHold, uses the real ButtonStrip behind StripPort. It stores 300 for data type 134 and sets up "Zoom In" at index 4, then checks that the copy reads 300. It then refreshes 134 with 70000. It asserts that the copy still reads 300, and that error.log has exactly one newline and contains "SUB:Main_ButtonRefresh Error:6 Desc: Data type 134, channel 0: the value 70000 is refused: button 5 shows it as a 16-bit number and keeps its value". It also asserts that the prompter was never asked.

Around this, the resolution-table loaders get matching treatment. A number its 16-bit field cannot hold refuses the file with a box naming the line and the column, and it is never cut or read as 0. That work happens in those files, not this one.